When the backup file of previous registry and power-plan values exists but cannot be read (it is truncated, has a stray byte-order mark, or a folder sits where the file should be), loading quietly treats it as empty. The next apply or revert then saves over it, and the only record of how the machine was before is gone for good. A save that follows a load must be able to tell a file that was absent from one that was read and one that could not be read. That way an unreadable backup is never silently replaced by a near-empty one.

Today apply_by_id and revert_by_id each call load_backup, get back a bare BackupMap, change it and hand it to save_backup. A missing file and a broken file both come back as an empty map, and the existing test shows the broken bytes are left alone on load. But the save that follows knows nothing of what was on disk. So apply_registry_tweak, apply_power_plan and revert_by_id can all overwrite a file they never managed to read. That is the loss I want to stop.

I could have save_backup re-read the file itself and decide. That would mean a second read inside the same locked operation, and the answer could differ from what the caller actually merged into. It is cleaner for load_backup to report what it found alongside the entries, and for every save to be told that fact. The result becomes a small struct with entries and found. Found has three states: Missing, Read and Unreadable. In the engine this means destructuring the load in apply_by_id and revert_by_id and threading found through apply_registry_tweak and apply_power_plan into save_backup. What save_backup does with Unreadable is decided in the store. Most likely it refuses or keeps the old bytes aside rather than overwriting.

The edge cases need care. No folder, or a folder without the file, counts as Missing. An empty file, or one holding only blanks, has nothing in it to lose, so I treat it as Read with no entries. A file that breaks a reading rule, a byte-order mark before an empty object, and a directory at the file's path are all Unreadable.

Everything else that calls load_backup has to move to .entries: the tweak listing, and the engine and store tests. Tests that seed a backup directly pass Missing. A table-driven store test should pin each of those plantings to its expected found value and entries. The unknown-member test should check the load reports Read before saving.